When a user types a name that doesn't exist into the open file dialog, the dialog itself refuses it. The command that opens files has its own reporting for missing files. The dialog should hand back whatever name is entered, so the command's own message is what the user sees and errors are reported in one consistent place.

Right now the file dialog in RealSeam picks its file mode from the accept mode. It uses ExistingFile for AcceptOpen and AnyFile otherwise. In open mode, Qt therefore validates the typed name and refuses to accept a path that isn't there. The caller never gets the name, and whatever error handling the open command has for a missing file never runs. I want the seam to be a thin pass-through that returns whatever the user typed. Then the command decides what a missing file means and reports it consistently.

The fix is to always use AnyFile. I keep the accept mode as it is, so the title, button text and save-mode overwrite prompt behave the same. Cancel and an empty selection still return an empty result. The open command's handling of a nonexistent path still needs a look to confirm it gives a clear message. A test through the seam should check that a nonexistent path returned in open mode produces the command's error, not a silent no-op.